The logging code opens, writes and closes its absolute-path log file with raw POSIX calls (open, write, close, stat) and includes fcntl.h, sys/stat.h and unistd.h directly. That keeps it tied to one kind of system. Those file operations should go through the platform layer like the other native file access, so the logging code no longer depends on those system headers.

Today open_absolute_log_file loops on open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0644, retrying on EINTR. file_write loops on write the same way, file_close calls close when the fd is non-negative, and log_file_open_problem uses stat with S_ISDIR to check the folder. The platform header already declares reading, seeking and closing descriptors, but it has nothing for creating or writing. So I am adding a create call and a write call next to platform_read_fd, in the same style: they return -1 and hand back the errno through an out parameter. Both keep the EINTR retry and the same open flags. For the directory check I use platform_is_directory, and for closing I use platform_close_fd. That last one probably ignores negative fds, but I still need to confirm that.

There is one catch. Callers read errno, so file_write has to set errno from the returned error, and open_absolute_log_file has to pass that error to log_file_open_problem instead of errno. A test should check three things: an absolute log path gets created or truncated, writes land in it, and a missing folder still produces the folder message.